If LumoEdit is started before the sound server is running, pressing Play fails with a device error. It keeps failing after the server comes up, because the sound system the editor looks at does not notice the server. Users should not have to restart the program. When the sound setup changes between plays (a server starts, or a device disappears), the next Play or Record should find it. If there is still no usable device, the same clear DeviceIO message should appear. Tests also need to stop touching the desktop's own sound server.

Today `PortAudioDevice::Open` does its work in stages. For a numbered card, it first reads the device capabilities through `devices::GetDeviceCaps` to get a host index and name, and this happens before PortAudio is started, because reading the list starts and ends PortAudio on its own. Then it calls `Pa_Initialize`, picks the default input or output device when the card is 0, opens the stream with the high default latency and starts it. On any failure the `fail` lambda closes the stream, calls `Pa_Terminate` and raises `err::DeviceIO`. `Stop` also ends with `Pa_Terminate`.

That pattern starts and tears PortAudio down once per stream, and separately once per list read. The index found during the list read comes from one PortAudio session, and the stream is opened on another. I suspect this is why a sound server that starts after the first failed play stays invisible. The views of the sound system do not line up, and nothing ever looks at it again from scratch. I have not fully traced the root cause, so I want a design that holds up either way. I want one shared, reference-counted PortAudio that the device list and the stream both use. It stays up between streams, and the caller can ask for it to be rebuilt.

So `Open` will take PortAudio through `devices::AcquirePortAudio(fresh)` and give it back through `devices::ReleasePortAudio`. A card number will map to a PortAudio index through `devices::PortAudioIndex`, which works on that same instance. The whole device lookup, open and start sequence goes in a loop that runs twice. The first pass uses whatever is already started. The second pass asks for a fresh start, which covers a device that has gone or a server that has appeared. A separate `release` lambda closes any stream and drops the reference, and it runs at the top of each pass. The `fail` lambda calls it before raising. A failure to acquire PortAudio at all still raises right away, since a retry would not help. Device-not-found, open failures and start failures only record `problem` and move on to the next pass. After both passes, `fail(problem)` raises the message from the last pass, and the wording is the same as before.

There are some details to keep straight. I want `Pa_GetDeviceInfo` to be called only for a non-negative index. That way `paNoDevice`, or an unknown card, ends in the "not available" or "no sound card" message instead of a bad lookup. `latency_` has to be set again on each pass. The callbacks and the frame counters are reset once, before the loop. The card-less-than-zero check still fails before anything is acquired. `Stop` must also switch to `ReleasePortAudio`, or the reference count will drift.

The device-list code also needs a look, to make sure `GetDeviceCaps` and the new index lookup use the shared instance and no longer start and stop PortAudio privately. A fresh restart while some other holder still has a reference has to behave sanely. I still need to check how the helper deals with that.

For tests, the environment every test program gets will point `PULSE_SERVER` at a socket that does not exist under the test runtime folder. That way no test reaches the session's real server, and tests that need one start their own. The new test follows the user's story. With no server, `Play` raises `DeviceIO`, and the test skips if the machine plays without a server. Then it starts a `SoundServer`, and `Play` on the same editor must reach `kStatePlaying`.